Running `search --category X` where the category's scheme selects no engine should fail plainly: exit code 1, an error on stderr saying nothing was searched because the scheme selects no engine, and nothing on stdout. An empty search should never look like a successful one with no hits. A CLI test should hold that behaviour in place. Separately, the CLI test files each carry their own copy of a prompter that answers No, plus their own temp-directory and child-process helpers. These should be shared so the suites agree and stop drifting apart.

The search CLI suite drives the binary through a fixture. It starts a demo farm, writes a demo home plus a "Statuses" category into a temporary home, and runs the CLI as a child process with `--home` and `--settings` pointing into that home. It does this through its own `CliChild` and `TempDir` helpers and declares a private `QuietPrompter`. The export, files and find suites already call `testing::RunCli` and `testing::CliResult` from `cli_process.h`. Each of those also defines its own identical prompter, whether named `NoPrompter` or `SilentPrompter`: `Ask` returns `Answer::No`, and `AskPassword` and `ChooseFile` return `std::nullopt`. Some of those copies are only constructed and never used. I want one shared no-op prompter behind `null_prompter.h` and one temp folder type, `quexa::testing::TempFolder`, used by all of them.

The missing behaviour is the case where a scheme selects no engine. Nothing in the search suite exercises it, so how the CLI handles it is unpinned. Probably it runs an empty search and leaves the user guessing. The command should report "Error: nothing was searched: the scheme selects no engine", exit with 1, and write nothing to stdout. The `Error: ` prefix and exit code 1 match how the files suite already expects refusals, so it reads like every other failure. The check itself belongs in the search command. That code still needs a look to find where the selected engines are gathered, so the error fires before any request is made.

For the helpers, I am moving this suite onto the shared process API instead of keeping `CliChild` alive alongside it. The one-shot `Cli` becomes `RunCli(Arguments(...), Options())`. The Ctrl-C test needs a live child it can interrupt, so it uses `quexa::testing::CliProcess` with the same options. Options carry empty input, an empty environment and the home as the working folder, which keeps the old behaviour of running inside the home. The files suite gets shorter still through `RunCliAtHome`. Here I keep the local `Arguments` builder, because it also drops the cached profile so the settings the child writes are read afresh.

`TempFolder` names things differently from `TempDir`. It has `Path()` rather than `path()`, and `File()` returns a filesystem path, not a string. Every place that needs a string must call `.string()`. That covers the `SettingsStore` constructed in `Profile()`, the `--settings` argument, and the `.qzr` file names passed through `--save` in the verify and Ctrl-C tests. Path joins such as `home.Path() / "UserData" / "Scheme" / "Demo"` keep working as they are. The other suites need the same mechanical edits, and the dead prompter declarations go with them.

For the new test I use the existing `WriteCategoryHome` with an empty engine list under a category named "Empty", then run a plain search with no `--save` and no `--json`. It should pin three things: exit code exactly 1, stderr containing the full message, and stdout empty. Checking that stdout is empty guards against a header or partial JSON leaking out before the error. I match with `find` rather than an exact comparison so that any trailing newline or extra context on stderr does not make the test brittle.

The existing verify cases and the Ctrl-C test should pass unchanged apart from the helper swap. They make a useful check that `CliProcess` with the home as working folder behaves like the old child did.